The zorid_dump fuzz target exercises the packet renderers and the revision comparison. It never feeds input to the simulated controller's check of a queued deferred-update packet, so malformed packets can reach that check with no fuzz coverage. Extend the target so that the same bytes also go through that check, once under the image size the packet claims and once under a fixed size, with both head limits.

Today the target passes the input, at its exact size, to Zorid::Dump and to CVZorid::dump with a discarding printer. It then splits the text at the first newline for the revision comparison. The simulator's deferred-update check is a parser of the same packets and gets none of this input. That check reads the image size from the header. In the test helper that reseals packets, the data size is the little-endian word at bytes 40 to 43. So I read that word from the input when there are at least 44 bytes, and use 0 otherwise. I make sure the top byte is widened to uint32 before the shift.

I call sim::devices::deferredPacketFault twice and ignore both results. The first call uses the claimed size with a 1024 limit. The second uses a fixed 40000 with a 4096 limit, so a packet whose claim is small or nonsensical still gets checked against a large image and the other head limit. I include DeferredUpdates.h and update the header comment to list the new coverage. I still need to confirm that the function takes the byte vector the target already holds. The test that matters is the fuzzer itself: short and truncated inputs must not read out of bounds.